Several annex test suites each carry their own copy of two helpers: one builds the demo's annex selection (year 2019, a month, an entity code), the other paints a grabbed window in the middle of a 1280x800 desktop with a shadow for README screenshots. These copies are identical and can drift apart. The tests should share one definition of each, so the demo period and the screenshot framing stay the same everywhere.

In TestPensionContributionsWindow, context() fills an AnnexSelection by hand with year 2019, month 3 and entity "00". onScreen() fills a 1280x800 RGB32 image with 0x3a4a5a, grabs the window, draws a translucent black rectangle offset by 4,4 as a shadow, and draws the picture centred on top. The dialog tests repeat the same steps. The agreements, consortium transfers, additional credits and payments-made annex tests repeat the selection part. I am moving both into a small shared test unit in the tcepi::test namespace. The selection helper takes the month and defaults the entity to "00". The screen helper takes a QPixmap rather than a QWidget, so every caller passes in its own grab(). The drawing code keeps the same size, colours and offsets, so the screenshots come out unchanged.

With that in place, this file no longer needs QPainter, and it includes the new header instead. One catch is TestPaymentsMadeAnnex::march(). It never set an entity code. Through the helper it will get "00", which is probably the same as the field's default, but I need to check. The existing screenshot and annex tests are the check here: they should pass without any change to their expected values.